The copy tool and the library's other writers name their temporaries "<stem>.pid<N>.tmp", and the cleanup that runs before the next copy into a directory deletes anything of that shape that is not locked. That shape is generic, so a file that some other program made could be taken for a leftover and deleted. The library's own temporaries should carry a mark that no other program uses. Names of the older, unmarked shape should still be cleared, but only when no process with their id is running, so files that may belong to someone else survive.

Today stemOf finds a ".pid<N>" component, with or without a 16-hex-digit unique part after it, and pidOf reads the digits that follow "pid". Files that zyrLeftovers_make creates are held under a lock from creation until they are renamed or removed, so the cleanup removes such a name whenever its lock is free. The test leans on this: names carrying the id of this very process are removed anyway, because the copy tool sees this process as running but the killed copy's runs in a pid namespace of its own. The weak point is the shape itself. Plain "pid<N>" is a common pattern, and judging it by the lock alone lets the cleanup delete files the library never made.

My plan is to put a mark in the component, "zyr-pid<N>", and to make pidOf report whether the mark is present. For marked names the rule stays as it is: a name zyrLeftovers_make gives is judged by its lock alone. For older unmarked names I fall back to the weaker and safer test of whether a process with that id is running. I could drop the old shape entirely, but then files left by earlier builds would never be cleaned up. Judging the old shape by its lock alone is exactly the over-eager behaviour I want to stop.

The edge cases are in parsing. The mark must be matched before the bare "pid" check. The digit bound of 18 has to count from where the digits start in each shape. The ".lck" companion and the unique-suffix form must work in both shapes. Every place that builds these names has to use the new shape, including the reader's intermediate file "zyr.zyr-pid<N>.…tmp", and the reader-process test has to follow.

In this test, a killed copy's marked names should be removed: the bare name and the unique name with its ".lck", even under this process's id. A marked name that another process holds a lock on should stay. An unmarked name under an ended id should go. An unmarked name under this process's id, which is running, should stay. The test writes all of these at once and checks the exact set of names left afterwards.